The MPI entry point runs the shared program code, but the program cannot be told to skip the live terminal status line. Under mpirun the forwarded rank output breaks that line up. The MPI build should keep gepfit's signal handling and show no status line, while the normal terminal build keeps its line.

Today terminal_line is a standalone class with its own clock alias and non-virtual due, draw and erase. Whatever runs the program probably uses it directly, so a caller cannot choose to have no status line. To let the MPI main pass a view that does signals but draws nothing, I am making terminal_line derive from a status_line interface in app/run_view.h. It overrides due, draw and erase, and its destructor becomes an override so that erasing still happens when the line is destroyed through the base. The clock alias has to move into the base. Otherwise due's clock::time_point no longer resolves here.

wait stays non-virtual because only the terminal line needs it. run_program now takes a view, and the headers move from cli/ to app/. Every caller of run_program needs updating. A test should pin down that a view with no status line emits no terminal output. It should also check that terminal_line still redraws at most once per tenth of a second and still erases when it is destroyed.